Today the table-file manager's invariants are checked only by walking the whole file, which is far too costly to run after every operation or write-back. A bug that corrupts the cache or the free chain therefore shows up much later, if at all. I want a cheap check of the cached state after each operation, write-back and transaction step, active in checking builds, so that breakage is caught where it happens.

VerifyInvariants and CheckInvariants check everything, and the index kind's version walks whole trees. Running that at the end of every operation, or at every row of a bulk insert, would cost more than the work itself. I want a second check that reads nothing from disk and covers only what an operation can have broken. For the free chain (invariant 4), I test that the head is within next_new_block. Then I follow links only through blocks in by_number_, for at most a handful of steps, failing on a zero link or a loop. After a write-back the cache is small, so the `between_operations` false path can check the whole cache (1, 2, 3, 5, 6). At the end of an operation I check only the most recently used blocks (VerifyRecent). For those I confirm they are filed, linked and unpinned, and run the kind's checks on just the newest ones, since those walk every item of a page.

The kind's checks go behind a new virtual, VerifyCachedBlock, which does nothing by default. The index manager overrides it to check invariant 2 on a parsed page: not empty below the root, not over-full, keys in order, joined flags correct, and no joined first item. I call CheckCached(false) after EmptyTableFile, WriteChangesAlone, transaction begin, commit and rollback, and after a group's batch. CheckInvariants moves from NDEBUG to ZNT_INVARIANT_CHECKS. Tests should break a free link or a page's ordering and expect the matching message.